tether-sim's --help says the only pilot is idle, but there are other pilots now, so the help is wrong and gives no way to find out which names --pilot takes. The help should list the pilots that actually exist and stay accurate as more are added.

Today the --pilot line in the help text hard-codes "idle" as the only choice, and readOptions prints just usage and help when it sees --help. Nothing ties that text to the pilots that are really registered. I don't want to fix it by hand-writing every pilot name into the help string, because the list would drift again the next time a pilot is added.

So I'll pull the names from the pilots module. It probably already has a helper that returns the names joined into a string; I'll check that pilotNames() exists in pilots.h and what separator it uses. I'll append a "Pilots: ..." line after the help text, and reword the --pilot line to name only the default, idle. options.cpp then needs to include pilots.h. A test should run --help and confirm two things: the output contains a Pilots line naming idle and every other registered pilot, and readOptions still returns Parsed::answered.